The table test suite is written around the in-memory backend, so a file-backed backend cannot be registered and pass. Today a suite table merely registers its cursor instead of opening the table, empties the table through the cursor still open on it, hands out automatic values without a shared file first reading its stored counters, and insists that dropping a table returns every byte even where a page cache keeps some. I want the suite table to open, close and empty tables the way a real dataset does. Backends whose behaviour differs should be able to say so, so the same tests run against every backend.

Right now SuiteTable::Create calls CreateTable and then RegisterCursor, and both the destructor and Drop undo that with UnregisterCursor. There is also a private Attach helper. Nothing in this lifecycle calls OpenTable or CloseTable. The emptying test calls EmptyTable with the suite's own cursor, which is still attached. Post applies autoincs straight after taking the database lock. These shortcuts work for the in-memory backend, but a file-backed table probably needs a real open and close. It probably also refuses to be emptied while a cursor holds it open, and a shared file has to read its counters before it assigns automatic values.

I will replace Attach with a Close that is guarded by a new open_ flag. Create will call OpenTable and set the flag. Close will discard the buffer's pending BLOB values and then call CloseTable. The destructor and Drop both go through Close, and because the flag is cleared first, a destructor running after Drop does nothing. New also discards pending BLOBs before it clears the buffer, so unposted values do not pile up. For emptying I will add SuiteTable::Empty. It closes the suite cursor, empties the table through a fresh TABSCursor that carries the table name and session and is prepared by the backend, then reopens the suite cursor and resets its position. That is how a closed dataset behaves, and I prefer it to special-casing EmptyTable per backend.

The backend interface gets two hooks with defaults that leave the in-memory backend unchanged. PrepareInsert does nothing by default and Post calls it before ApplyAutoincs. GivesMemoryBack returns true by default and gates the exact memory check after a drop. The open-temporary-files check stays unconditional. The header note should also say that backends must be registered before the tests are listed, for example through a static registration object.

The tests need matching changes. The duplicate-create test now resets the first table and creates through a second SuiteTable, and it accepts the table name with or without quotes in the error. The random run seeks through index byId, because storage order need not follow Id. The BLOB test pins the new split between ReleaseAllBlobs, which keeps the pending value, and DiscardRecordBlobs, which drops it. The in-memory table therefore implements DiscardRecordBlobs over every BLOB field in place of ReleaseFieldBlob.